When every session slot is taken, attackers who keep re-opening silent connections can still push a real peer out. A real unit that has just connected, or that keeps a quiet keep-alive pace, soon becomes the longest-silent unproven session and is evicted before it can carry its first packet. A real unit should get in, stay in, and deliver packets even under sustained churn from many addresses.

Right now makeRoom, once sessions_ is full, closes the unproven session with the smallest lastHeard. That rule works against a real peer. A newly arrived unit has carried no opened packet yet, so it is unproven. If it sends keep-alives slowly, it quickly becomes the longest silent. An attacker re-opening connections from many addresses can cycle through places until the real unit is the one picked.

I'll add a grace period, newcomerGraceMs in the options, defaulting to 3000. A session whose age, now minus opened, is under it can't be evicted. Among the rest I rank by a tuple of introduced, then minus sessionsWith(address), then lastHeard. That way a session that never introduced itself goes first. Next comes one from the address holding the most places, and only then the longest silent. Proven sessions stay exempt.

Ordering on lastHeard alone, or on the grace period alone, isn't enough, because silent attackers would still outlast an introduced real unit. One edge case: if every unproven session is still inside its grace period, the newcomer is refused.

The existing test using maxSessions = 2 needs grace set to 0. The silent-connections test should check three things. A newcomer is refused during the grace period. A newcomer takes a silent place once grace has passed. A slow keep-alive real unit, facing churn from twenty addresses, never logs "its place went to a newcomer" and still receives the packet.